In MP3 mode the list gives no sign of which tags each file already holds. A user cannot tell whether a file has an ID3v1 tag, an ID3v2 tag (and which version), an unreadable ID3v2 tag, or no tag at all, unless they run something on it first. A row's tooltip should name its file's tags, for example "Tags: ID3v1 + ID3v2.4", or say "No tag". Two more problems exist. The notes a tag write leaves on a result row are not translated. The blocking-verdict tooltip shows the untranslated English text.

The list model's tooltip and accessible-description roles do one thing today. They return the raw English from ResultText for a blocking verdict, and nothing otherwise. So MP3 mode has nowhere to show what is in the file. The translated verdict logic does exist, but it sits inside ResultCommentText: a loop over kResultForms that translates only when the form text matches ResultText(code). I will pull that loop out into VerdictText(int). Then the tooltip can share it instead of copying it, and ResultCommentText can call it before adding the strerror reason.

For the tag summary, I am adding TagPresenceDisplayText, which takes an STagPresence. It lists "ID3v1" when bV1 is set. After that it adds either a translated "ID3v2 (unreadable)" when bV2Broken is set, or "ID3v2.N" when nV2Version is nonzero. The broken flag wins over the version. The parts are joined with " + " inside a translated "Tags: %1", and "No tag" is the result when the list is empty. The tag names themselves stay literal, because they are format names and not words. The model will call this only in MP3 mode, and only when no blocking verdict applies. A verdict still takes the tooltip first. The entry probably needs to expose m_tagPresence, and the header needs declarations for both new functions.

Tag writes can also leave notes on OK rows, and one write may have several notes. For example, a v2.2 tag rewritten as v2.3 and the file written anew. The current OK-row branch looks up the whole comment in kRouteNotes as a single string, so a combined note would never match. I will split the comment on "; ", translate each piece through TranslatedIfKnown, and join the pieces again. Pieces not in the table fall back to the English, as they do now. The new tag-write notes go into kRouteNotes so that they can be translated. This depends on the writer joining its notes with exactly "; ", and that still needs a look on the writer's side. The "Add ID3v2 tags" checkbox on the ID3 editor page should also go through tr(). Its mnemonic moves to the 'd', probably so it does not clash with another one.

The test should add two files. One has both a v2.4 tag with a title longer than thirty characters and a v1 block. The other has no tag. After switching to MP3 mode, it should check three things: the title cell shows the full v2 title rather than the v1 one, "Short", that row's tooltip reads "Tags: ID3v1 + ID3v2.4", and the untagged row's tooltip reads "No tag".